The predefined character sets, such as whitespaces(), letters(), decimalDigits() and ascii(), are function-local statics, so they are destroyed when the process exits. If a background thread is still working and calls one of these accessors, or uses a reference it got earlier, while static destructors run, it reads a destroyed object. That can crash on shutdown. The named sets should stay valid for the whole life of the process, including during exit. Callers should see no change: the same accessors return the same kind of reference with the same contents.

Today each named-set accessor on CharacterSet holds a function-local `static const CharacterSet set(...)` built from a shared Impl. C++ makes that initialization thread-safe, but it also registers a destructor that runs at exit, in reverse order of construction. When `set` is destroyed, its `impl_` shared_ptr releases the Impl, and if nothing else holds it, the icu::UnicodeSet inside is freed too. The `asciiMask_` array is just a copy, but anything past ASCII goes through `containsBeyondAscii`, which probably reads `impl_`.

This breaks when work is still running on another thread as the main thread returns from main or calls exit. That thread may hold a `const CharacterSet&` from `letters()` and call `contains`, or call the accessor for the first time right then. In both cases it touches an object whose lifetime has ended. Static destruction order across translation units also means that another static's destructor which uses these sets can run after they are gone. Joining every worker before exit is not something this class can enforce, so the fix belongs here.

The usual fix is a leaky singleton: allocate the set with `new` and keep a reference to it in the function-local static. A reference has no destructor, so nothing is torn down at exit, and the heap object lives until the process ends. I will put this in one private static helper, `named(std::shared_ptr<const Impl>)`, declared next to the private constructor in the header. It returns `*new CharacterSet(std::move(impl))`, and each accessor becomes `static const CharacterSet& set = named(...)`. The comment on the helper records why it deliberately leaks, so nobody "fixes" it later.

I considered two alternatives. One is a static `std::shared_ptr<const Impl>` that is simply never released. But the CharacterSet wrapper would still be destroyed, and its shared_ptr member would drop the ref. Another is a `std::aligned_storage` or no-destroy wrapper. That is more machinery for no gain. The `new` approach keeps the Impl alive because the leaked CharacterSet owns a ref forever. Copies that callers make still share the Impl and work as before, since the copy constructor and assignment stay defaulted.

Edge cases: first-call initialization is still guarded by the static-local rules, so concurrent first calls are fine. Each accessor leaks exactly one object, once. Leak checkers such as LeakSanitizer may still flag these allocations, though it is unclear whether memory still reachable through a static reference gets reported. If it does, it may need a suppression. Every accessor has to be converted. If one is missed, that set keeps the old shutdown hazard, so I will go through all fifteen: whitespaces, newlines, whitespacesAndNewlines, letters, uppercaseLetters, lowercaseLetters, capitalizedLetters, decimalDigits, alphanumerics, punctuationCharacters, symbols, controlCharacters, nonBaseCharacters, illegalCharacters and ascii. The members each set holds do not change.

For tests, the behaviour at shutdown is hard to pin down directly. One test can start a thread that loops on `letters().contains(...)` with a non-ASCII scalar and then return from main without joining, under a sanitizer. It should not report a use-after-free. Cheaper tests should check that repeated calls return the same address and that the contents are unchanged. For example, whitespacesAndNewlines should still be the union of the other two, and ascii should still cover 0x00 through 0x7F.